Every tick, the core asks the platform several separate things about the target window: whether it still exists, where its client origin lies on screen, where the pointer is, and then for a capture of its area. It also asks separately to keep the overlay on top. On X11 each of these is its own blocking request, and avoiding that needs a fragile scheme of answers fetched ahead of time. The tick's questions should be answered together, in one round trip, along with the capture. The overlay's lifetime should also reach the core as plain events rather than Win32-style messages.

Today the tick drives the backend through many small calls: platform_window_exists, platform_client_to_screen, platform_cursor_position and platform_keep_on_top. On X11 each one would otherwise be its own blocking Xlib round trip. To avoid that, platform_window_exists sends the existence query and forgets the prefetched answers. Later calls then consult x11_answered_origin, x11_answered_client_point, x11_answered_pointer and x11_answered_pointer_child, which only works if the core keeps asking in the expected order. The window search in platform_window_from_point also reuses the pointer question's child and carries a one-shot pick_from from the command line. Everything depends on call order, and that is where it gets brittle.

What I want is one call per tick that takes the overlay, the target and the capture size, and returns everything together: whether the target exists, its origin, the pointer, and the capture. I could keep the answers-ahead machinery and just tidy it. But it would still be guessing what the core asks next, and it would still need x11_on_gui_thread checks everywhere. Xlib cannot send several requests and then wait once, because each XTranslateCoordinates or XQueryPointer blocks for its reply. So I use the XCB connection behind the display. I send get_window_attributes on the target, translate_coordinates from the target's 0,0 to the root, and query_pointer on the root, then collect the three replies. Keeping the overlay on top becomes a private keep_on_top that runs first, so its raise or remap goes out in the same flush as the questions.

The edge cases matter. If the overlay handle isn't ours or the target is 0, the call returns an empty look. Each reply may come with an error, and every error and reply buffer must be freed. Existence means the attributes reply came back. The origin and pointer count only when same_screen is set, matching what XTranslateCoordinates and XQueryPointer do. The capture happens only when the target exists and both dimensions are positive. Before capturing I call x11_present_wait, because the core writes the enlargement next and the server must have finished reading the last one. I mark capture_start and capture_end for tick timing. If x11_capture returns null pixels, the look simply has no capture. Otherwise I wrap the pixels bottom-up: start at the last row and use a negative stride, as the core's surfaces expect.

The window search keeps its descent loop, now as x11_innermost_at(from, root_point) on the GUI display. It returns the last window when translation fails or no child holds the point. platform_window_from_point starts it at the root. The command line's start window probably goes through this same function now, but that still needs a look.

Several other things have to change with this. The translate helper and the coordinate conversions go away on both backends. The overlay no longer owns an overlay_image, so its creation here goes too, along with pick_from and PlatformBitmap in the shared header. X11Image gains a bottom_up view. Creation and destruction call zrv5_overlay_created and zrv5_overlay_destroyed instead of overlay_window_procedure with MSG_CREATE and MSG_DESTROY. On Windows, the overlay procedure maps WM_CREATE, WM_DESTROY, WM_QUIT, WM_TIMER and WM_LBUTTONUP to the corresponding zrv5_ events. The grab thread's pointer query should be checked now that platform_cursor_position is gone.

The tests against the recording platform should pin the new shape of a tick. The tick should be one "look target with capture" followed by one present of the image at the right place and size, for example "present mode 1 image 100,75 1200x900". Each stretch mode should still produce the same pixels. Frames that fill the screen should record zero bands. A tick whose target or surface is missing should still behave sensibly.